The check tool prints a connection's notes only when that connection connects, and it skips the notes of one that fails. Notes should come out for every connection and make sense on their own. So a connection that does not connect should report no notes, and notes should never describe a connection whose names do not resolve.

Today the base `TzelConnection::Notes()` is virtual and returns nothing. The E2M connection overrides it to list its unresolved parameter items, and the P2P connection overrides it to list directions that never copy. No override first checks whether the connection connects. The check tool relies on its own `continue` after a failed `Diagnose()` to avoid printing notes that make no sense. I want the rule "no notes unless it connects" to live in one place, not in every caller. I also want it kept out of every override.

I will make `Notes()` non-virtual. It will call `Diagnose()` and, only when that is empty, call a new protected virtual `AddNotes` that appends to a vector passed in. The base `AddNotes` does nothing. The E2M connection and the P2P connection move their current bodies into `AddNotes` overrides. The check tool can then drop the `continue` and call `Notes()` on every connection. Other headers that declare a `Notes` override probably need the same change, so they still need a look. A test should pin down two cases: a connection that fails `Diagnose` gives an empty `Notes()`, and a connecting E2M connection with an unresolved parameter gives exactly one line for it.